The grading thresholds and helpers that map a measured value to an A–F grade are private to this verification source file. Other verification code that needs the same banding cannot use them, so it would have to copy them. The same grading should be available from one shared place.

Right now the anonymous namespace in this file defines a Thresholds struct holding bounds a, b, c and d. It also has two helpers. atLeast returns A when the value is at or above t.a, then B, C and D in turn, and otherwise F. atMost does the mirror image with less-than-or-equal comparisons for measures where less is better. Because they live in an unnamed namespace, no other translation unit can use them. Copying them elsewhere would let the boundary rules drift apart, especially the inclusive >= and <= checks.

I'll move them into a shared header, batch/verify/grade_thresholds.h. This file will include it and stop defining its own copies. The header has to declare them in tervona::verify so the existing unqualified calls here still resolve. The helpers must be inline, or the definitions must go into a compiled source that the build links. The comparisons stay exactly the same. A test should check inclusive equality at each bound for both directions, and F below D (atLeast) or above D (atMost).